Controls placed on a page of a page control, or in a scroll box, get cut off when they reach past the control's edges, and nothing lets the user scroll to them. Pages and scroll boxes should scroll so that every control on them stays reachable.

Today Window::ParentFor puts a child on a page by treating the named parent as a QStackedWidget and handing back widget(design.page). The page it returns is a plain QWidget, so children that spill past its edges are clipped. The plan is to wrap each page in a ScrollingArea inside PageControl. Once that is done, widget(index) returns the scroll view rather than the panel that children should stand on. So ParentFor has to ask PageControl::page(), which returns the panel. It should also map a ScrollBox parent, which is a bare ScrollingArea, to its content(). If ParentFor kept using qobject_cast<QStackedWidget>, controls would attach to the viewport wrapper, not the scrolled panel.

I use dynamic_cast to match the existing AdvancedPageControl branch. A page index out of range still falls back to the control itself, because page() returns nullptr there. Tests should check that a child of each page ends up on that page's scrolled panel and that a child of a scroll box ends up on its content.